When I press Ctrl-C during a job in gravelmoor-cli, nothing is printed. The job gets aborted quietly in the background. If a drive has stopped responding, the job thread stays blocked in its transfer and the program seems to hang with no explanation.

The operator should be told right away that the stop was received and the job is being stopped. If the stop takes too long, they should be told that a drive is not answering, that the job ends once the drive does, and that a second Ctrl-C ends the program at once, leaving the data being written incomplete.

Today `Pump` loops until the job thread ends. When `StopRequested(m_env)` is true, it calls `fnAbort` once and then again every `ABORT_REPEAT`, tracking only `lastAbort` and `bAbortSent`. Nothing reaches the terminal. A job stuck in a transfer to a drive that no longer answers never reaches an abort point, so the operator sees a frozen prompt and cannot tell whether the signal arrived.

I want two messages on the error stream. The first goes out with the first abort and names the signal via `StopSignalText(m_env.pStop->Signal())`. It is built with `FormatText`, which means including the core format header. The second fires once, after `m_env.stopPatience` has passed since that first abort. For that I need to keep `firstAbort` separate from `lastAbort`, because `lastAbort` is reset on every repeat. A `bToldNoAnswer` flag stops the second message from repeating. I put the patience check outside the abort branch so it runs on every loop pass. `m_queue.Wait` times out at `STOP_POLL`, so the check gets evaluated even when no messages arrive.

Both messages have to clear the progress line first, or they would merge with the redraw. I put that in a small `SayStopping` helper: it calls `m_printer.ClearProgress()` and writes to `EStream::Error` through `m_env.io`. `stopPatience` is a new env field that needs a default wherever the env is built. The promise that a second Ctrl-C exits at once must actually hold in the signal handling; I still need to check that. Tests with a fake stop and a zero or short patience should confirm: the stopping line appears exactly once, the no-answer line appears only after patience elapses and only once, and neither appears when no stop is requested.